Packing on Windows fails in three situations it could handle. The first is when a source file is briefly held by another program, such as an editor still saving it. The second is when the existing archive is marked read-only, because Windows will not replace a read-only file. The third is that escape sequences used to redraw progress on the console show up as raw text in consoles where they are not enabled. Wanted: a held file is told apart from other open failures so packing can wait for it and then explain itself. A read-only archive is replaced and stays read-only. The console acts on those escapes where it can.

When CreateFileW fails in openRegular, the error code is sorted into three buckets: Exists for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, Missing for whatever isMissingError accepts, and Failed for everything else. A sharing violation or lock violation therefore lands in Failed, and callers cannot tell "another program has this open right now" from a real failure. The packing layer wants to retry a held source file for a while, and if it is still held, give a message that names the file and says to close it. For that it needs a distinct OpenProblem. I am adding a Held value to the enum and mapping ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to it in the same conditional chain. It goes after the Missing check and before the Failed fallback, so the existing classifications keep their meaning.

renameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That call refuses to overwrite a target that carries FILE_ATTRIBUTE_READONLY, so packing over a read-only archive fails. Rather than quietly dropping the user's read-only choice, I read the target's attributes first. If the target is read-only, I clear the bit, and if clearing fails I return Failed with an error saying the mark cannot be taken off. I do not attempt the move in that case. After a successful move the new file is a different file with its own attributes, so I read them again and OR the read-only bit back in. If that read returns INVALID_FILE_ATTRIBUTES, I fall back to 0. If the move fails, I put the original attributes back on the old file before the existing code sorts the error into TargetBusy or the access-denied path. The restore happens after GetLastError is captured, so it cannot overwrite the code being classified. A target that does not exist gives INVALID_FILE_ATTRIBUTES, which is not treated as read-only, so a first-time pack behaves exactly as before.

For the console, stderrIsConsole only asks whether standard error is a console. Older Windows consoles do not interpret sequences like "\033[K" until ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. I am adding enableConsoleEscapes: it returns false when GetConsoleMode fails, true when the mode already has the flag, and otherwise tries SetConsoleMode with the flag and reports whether that worked. Older SDK headers may lack the constant, so I define 0x0004 under an ifndef guard. The header comment says a terminal always acts on escapes, which probably means the non-Windows build returns true; that side and the caller that decides whether to draw still need a look.

Other code has to follow. The header gains Held and the new function declaration. The source-file opening in the packing code needs a hook so tests can inject results, with a configurable retry period. The test helper for an unopenable file moves from holding a real exclusive handle to using that injection hook.

Tests should pin down several things. A held source file that is released during the wait still packs all entries. One held for the whole wait leaves the previous archive unchanged, leaves no ".tmp-" files behind, and produces the message naming the file. Both of these should be checked with and without compression. Separately, a read-only archive should be replaced with the new contents and still be read-only afterward.